The failed-open message is hardcoded in Polish, so English users get Polish text when the start-up document cannot be opened. The empty window also gives no guidance. The message should follow the catalog language, and the empty window should say how to open a document.

Today CMainWindow::Init shows a fixed Polish string when opening the start-up document fails, and it always adds that the application will close. The text ignores catalog_'s language. When no document is open, ResetViewer clears the view but sets no text on the notice. ControlsFor has no flag for the empty state, so the view cannot mark Open as the default button. I'll put both texts next to WindowTitle and PageLabel in this header. Each picks English or Polish from the catalog's language id. The failed-open text takes a `closing` argument, because a failure after pressing the Open button should leave the program running and so omit the closing sentence. The hint takes the Open button's label from catalog entry 410, so it matches the button's own text.

I'll add a `hint` member to ViewerControls. ControlsFor sets it only when kind is kKindNone, and the view still needs to use it for the notice and default button. The Polish strings must keep their wording exactly, typo included. Tests should pin down both languages, with and without `closing`, and check that hint is set only for the no-document kind.